Today the table export and import hand back a single string: a success marker, a warning, or text like "ERR3078 (TABLE Absent):…". Every caller has to compare or parse that string to learn whether the transfer worked and what the error number was. The installer does this with fragile hand-written parsing. Callers should instead get the outcome as data: success, the error number, the table and the description. The printed text must stay exactly as it is now. The import mode should also be a named choice rather than a bare -1/0/1.

At present ExportTableToText and ImportTextIntoTable return a std::string, and they take the separator as a mutable std::string and the mode as an int16_t: -1 for clear, 0 for keep, 1 for append. The command-line Transfer compares that string with kTransferSuccess and builds its own "ERR…" string when Close fails. The installer's Transfer is worse. It scans digits after "ERR", falls back to 51 when parsing fails, and patches the "(TABLE …)" prefix back in. I'll have ExportTable and ImportTable return a TransferResult that carries number, table and description, with Succeeded(), Text(), a kWarning number and a Failure factory. Both callers then read the fields directly. The option validator becomes ImportModeNames, which frees the name ImportMode for the enum. I'm not keeping string-returning wrappers, because that would leave the parsing in place.

The test must pin down that Text() reproduces the old strings. A duplicate key under ImportModeOf(5) should give the warning number and kTransferWarning. Exporting a missing table should give 3078 and "ERR3078 (TABLE Absent):" plus the description. A good export should give kTransferSuccess and write "1\r\n". Each enumerator should round-trip through ImportModeOf of its int16 value.